The delete routines in the edit core ask the user "Delete <key> ?" or "Delete All Records?" themselves, through a reporter. Asking should be the desktop program's job, so that the core only checks and deletes. The question texts belong with the editing windows' words, and answering no must still keep every row.

Today `DeleteRecord` and `DeleteAllRecords` take an `IReporter& asker`. They call `asker.Confirm` with the question texts from `EditTexts`, which mixes a UI prompt into the store logic. I am splitting this. `CheckDeleteKey` validates the key: it gives Invalid for a non-whole alignment ID, `NoSuchRecord` for a key with no rows, and `DatabaseError` when the store fails. After that the desktop side confirms, and then it calls a `DeleteRecord` that never asks. Since the core no longer shows those prompts, the texts move out of `EditTexts` into `EditDialogTexts`, under a comment that they are asked before a delete. The translation context "MERION" and the wording stay exactly the same, so existing translations still match. The field names in `EditTexts` only move to the top of that namespace.

Callers in the dialog and command code probably need a look, to ask first and then pass no reporter. The dialog test should pin down the no path. With the answer set to false, deleting row A and then deleting all must record "Delete <A> ?" and "Delete All Records?" and leave both rows. A later yes to delete-all must ask once, empty the list and raise no messages.